The account service tests are noisy. Nearly every literal is wrapped in QStringLiteral, which pushes some lines past the wrap and buries the intent. Signed-in behaviour is also scattered across several tiny tests, each paying for a full sign-in: beginning a link while signed in, ignoring a profile without an email, ignoring a stale token's unauthorized reply, and revoking on logout. I want the literals written in the shorter Qt string-literal form, matching the other API tests. I also want these signed-in rules read as one story: a signed-in session changes only through calls for that session, and logout revokes it.

Right now the file declares its endpoint paths, the settings key and the Korean error messages with QStringLiteral, and every test body does the same for emails, JSON keys and paths. The sibling API test is moving to the u"..."_qs form, so this file should match. The form is shorter, and lines like the approve call in the signIn helper and the kCannotConnect constant fit on one line again. The change is mechanical, but I need to confirm the _qs operator is in scope here, probably through a shared test header or a using-directive for Qt's string-literal namespace. If it isn't, nothing compiles.

The more substantive point is the structure. beginLinkWhileSignedInChangesNothing, profileWithoutEmailIsIgnored, unauthorizedClearsOnlyTheCurrentSession and logoutRevokesInTheBackground all run signIn() first. signIn() is not cheap: it drives a full device link, waits for the post-sign-in profile refresh, then sleeps briefly. Each test also asserts only one way the session resists change. Read together, they describe one invariant, so I'll fold them into a single test with a comment stating it: while signed in, only a call about this session changes the session, and logout revokes it.

Inside the merged test, I first call handleUnauthorized with an empty token while signed out and check that secrets.removals stays 0. Then I sign in and attach spies on linkStateChanged and userChanged. Against that session I try three things: beginLink, a refreshProfile whose /me reply has an empty email, and handleUnauthorized with "an-old-token". Afterwards I expect no link-state signal, no user signal, still exactly one request to kStart (the one signIn made), the user still kim@example.com, and sessionChanges still 1. The original logout assertions follow unchanged: user cleared, and one revoke request carrying the bearer token with an empty body. One ordering detail matters. The kMe fault must be registered after signIn, because signIn waits for its own /me refresh, and a fault added earlier would be consumed there.

One assertion does not carry over: that handleUnauthorized with the current token signs the user out. The merged test ends the session by logout, and mixing both endings into one run isn't possible. I'll check whether restoreWithRevokedTokenSignsOut, or a test further down, already covers the path where a 401 for the live token clears the session. If not, it needs its own small test rather than being lost. Likewise, the old signed-out check that sessionChanges stays 0 folds into the later check that it equals exactly 1 after signIn.

An alternative is to keep the separate tests and move signIn into a fixture init for a signed-in group. QtTest has no per-group init, though, and the restore tests need a signed-out start. So merging is the simpler route. The cost is that one failure now hides the checks after it. That's acceptable, because they all assert the same invariant.

The test should pin down that no signal fires and no second start request goes out for any of the three non-owning calls, that the stored user and session count are untouched, and that logout still sends exactly one revoke with the old bearer token. The webSession and approval-address tests only change their literals; their behaviour and assertions stay the same.